Two test files each carry their own copy of a small trace viewer. It binds a datagram socket at the viewer path and collects whatever the tracer sends there. The copies are nearly identical, so a fix to one can miss the other. The tests should share a single listener so that both suites capture trace output the same way.

In the trace test file, a local `Listener` class unlinks `win::TraceViewerSocketPath()`, opens a nonblocking AF_UNIX datagram socket, binds it and expects the bind to succeed. Its `received()` drains every pending datagram into strings, and the destructor closes the socket and unlinks the path. The video-file test's `Trace_Viewer` repeats the same socket setup and drain. The only differences are that it also calls `Reset_Tracer()` when it is built and destroyed, and that it filters lines by text. Keeping two copies is the real problem. I'll move the socket handling into a shared test-environment helper, `test_env::TraceListener`, that offers the same `received()`.

In this file I keep the name `Listener` as an alias, so the tests that use it don't change. `Trace_Viewer` will hold the shared listener as a member and keep its `Reset_Tracer()` calls. The socket and un headers are no longer needed here, but `<unistd.h>` stays because the file may still use it. The helper has to behave as the old code did: unlink any stale socket before binding, stay nonblocking so the drain stops once the queue is empty, and unlink the path on exit. The existing tests, which expect no sends when no viewer is listening and a single search, should still pass with the helper in place.